The overview, the stale marks in the combination list, the theory hover text and the alert check all judge "now" by the computer's local clock. Market data and trading hours, however, follow Amsterdam time. On a machine set to another time zone, or around a daylight-saving change, combinations can be marked stale or fresh at the wrong moment, and alerts can fire or hold wrongly. Every place that builds the overview should use the current Amsterdam time, so that what the user sees matches the market wherever the computer is.

Right now every caller hands `LoadOverview` the raw `AppClock().Now()`. In this file that happens in `MarkList`, `TheoryHoverFor`, `TOverviewForm::Refresh` and the `mark` lambda in `InstallOverview`. In the alerts code it happens in `CheckAlerts` and in `HoldingAlerts`. That value is local time, and `LoadOverview` probably compares it against Amsterdam session times to decide staleness. So the result depends on where the machine is. I want one conversion at each call site: wrap the clock in `AmsterdamTimeOfLocal` from core/market_hours.h and include that header wherever it is used.

I could move the conversion inside `LoadOverview`, but its time argument also serves tests that feed fixed instants. Leaving it a plain "time as the market sees it" keeps that contract clear. Each caller must then convert, so no call site may be missed. `HoldingAlerts` repeats the same overview-and-evaluate logic. The list marking here already builds its holding set with `EvaluateAlerts` on its own rows, so that function is probably unused. I will confirm it has no callers and remove it from the header and the source, rather than fix a second copy. Two other clean-ups ride along: the `TermWords`/`ReadTerms` change in the download pass, and the update transport's `Get` now returning a `ListReply` instead of an optional. The test double `NoServer` has to follow that new signature.

A test should set the app clock to a fixed local instant in a zone away from Amsterdam. It should then check that the stale marks and alert holding match the Amsterdam wall time, not the local one. It should do this close to a session boundary, where the offset flips the outcome. A daylight-saving transition, where the offset between the two zones changes, is worth a case too.